A row copied to the clipboard or pasted from it is meant to be exactly one line of a parameter file. Today the rules for that line live in the row-editing code, while writing and reading whole parameter files lives in the main window. That leaves two places that each define what a line of eight comma-separated fields is. The main window also has to pull in the file and text-stream plumbing to do its part. The wanted outcome is one owner of the parameter-file format, and both copy/paste and open/save should follow it. Each test suite should check only what its own code owns.

RowEditing currently has two jobs. The first is its real one: insert, delete, move and clear on the fifteen rows. The second is toText and fromText. toText joins a row with commas. fromText trims trailing line ends, refuses more than one line, and refuses any field count other than its own fieldCount of eight. Meanwhile MainWindow::writeParameters writes each row with the same comma join through a QSaveFile and QTextStream. readParameters does its own size-limited reading with its own fieldsPerLine constant. So the format is defined twice, and the "eight" is spelled in two places.

I want a single parameter-file module that owns the row-to-line conversion, the field count, and whole-file reading and writing. RowEditing should keep only row manipulation. Its fieldCount will take its value from the file module's FieldCount, so the count can't drift. The other option is to leave toText and fromText on RowEditing and have the file code call them. I don't like that, because the file format would then depend on an editing helper, which runs backwards. Callers such as the gas-lines window tests will switch from RowEditing::toText to ParameterFile::rowText.

In this test file, the copyAndPasteText cases move to the parameter file's tests, and the header comment will point there. The cases must survive the move: a copied row round-trips; a line carrying a trailing CRLF is accepted; empty fields are kept; a decimal comma giving nine fields is refused; too few fields are refused; two lines are refused; empty text is refused. A refusal must leave the target row untouched and give a reason. The main window tests should still see the same messages. The too-large refusal should probably also name the path, which is worth pinning down.